Scrolling the mouse wheel over an option menu skips only separators. It can land on disabled entries and titles that the pop-up itself refuses, and it can even land on the "No MIDI ports" notice in an empty port menu. The wheel should stop only on entries a user could pick from the pop-up. When there is none in the scroll direction, the value should stay where it is.

Today nOptionMenu::onWheel steps from getCurrent() in the wheel's direction and skips entries flagged kMenuSeparator. It then clamps the index to 0 and count - 1 and calls setValue. Because the skip loop stops only at separators, a disabled entry or a title can become the value. When the loop runs off the end, the clamp puts the value on the last or first entry, whatever that entry is. So in an empty port list, scrolling down selects the disabled "No MIDI ports" entry.

The pop-up, COptionMenu::choose, and the overlay's selectable helper already agree on one rule: not disabled, not a title, not a separator. I want a single static COptionMenu::isChoosable that all of them share, and the wheel should use it too. I'll drop the clamp and call setValue only when the loop lands inside the menu. The listener still runs afterwards, as it does now. selectPortByName also matches titles from index 2 onward, so it could probably match the notice by name, and it should check isChoosable as well. Tests should cover: stepping over disabled entries and titles, staying put at both ends, and the empty port menu never landing on the notice through the wheel or a stored name.